Pictures stored in ink (CMYK or YCCK JPEGs, as Adobe's programs write them) are not decoded by the game itself today. It only checks their data and leaves the pixels to Qt's reader. The game should decode them like any other JPEG, in its single strict pass, and show exactly the colours players have always seen from Qt's reader. The strict libjpeg reference used in the tests has to turn ink into screen colours the same way. That lets ink pictures be compared pixel for pixel, where today the reference gives no image for them at all.

StrictJpeg, the reference decode, currently accepts only one or three components. Anything else, CMYK included, returns std::nullopt. It sets the output space to grayscale or RGB and fills each pixel with qRgb from one or three samples. The main decoder is about to decode ink itself: it will ask libjpeg for JCS_CMYK straight into the pixel's place and convert in place, using the Adobe-inverted samples as the share of light let through, with black scaling the other three. If the reference still refuses four components, the new "JPEG in ink" rows have nothing strict to compare against. And only a bit-exact match shows that the colours are what Qt's reader produces.

So I let four components through and ask libjpeg for JCS_CMYK. YCCK files are converted to CMYK by libjpeg itself, so both kinds land on the same four samples. I pick the output space from a small table indexed by num_components - 1. Two components map to JCS_UNKNOWN, but they are rejected before the table is reached, so that slot is never used. I could have kept a chain of conditionals, but the table reads more plainly now that there are three cases.

The pixel loop now takes a pointer at x times output_components and reads k from the fourth sample, or 255 when there are only three. That makes RGB a special case of the same formula: 255·v/255 is v exactly, so colour output does not change. Grey still takes p[0] three times. The arithmetic, k·c/255 with integer truncation, has to match the decoder's rule exactly, because the point is last-bit agreement. The comment above StrictJpeg should also say that ink is now converted as Qt converts it, and that only other kinds, two components for instance, get nothing.

The tests should pin down baseline, progressive and YCCK ink files loading with identical pixels, and an arithmetic-coded ink file with a flat lower half. They also need an ink file cut in its scan with its end marker put back, which must still come out Damaged.